In the main extractor window, pressing Enter on a focused push button (extract, replace, extract all, exit) does nothing on Linux/X11, though Space presses it. Users who navigate by keyboard expect Enter to activate the focused button, as it does on Windows.

Qt push buttons that are not default buttons respond to Space but not to Return when focused. The form's buttons btnExtract, btnReplace, btnExtAll and btnExit are plain QPushButtons in BuildControls, so Enter on them is ignored under X11. I don't want to make any of them the dialog default, because that would fire it regardless of which control has focus. Instead, each button should opt into being pressed by Enter only when it has focus. A small helper in the platform UI controls header can do that for every button in one loop, right after the last button is placed.

For the test I run a new child case under the X11 harness and raise the expected child count in TypedInputAndTitleUnderX11 from 1 to 2. The test shows the form active, focuses btnExit, asserts that it has focus, sends a real Return key and waits briefly. It then checks that the window is no longer visible. Exit is the easiest button to observe, since pressing it closes the form.